Today the program keeps config.xml, Data/ and Maj/ in the folder beside the executable, and it looks for translations, Doc/ and patch templates there too. Once the program is installed, that folder is usually read-only, so the user cannot save anything. Each start also opens the window maximized and forgets what the last session had. The user's files should go to a writable per-user place, while the shipped files stay where they were installed. The window's size and place should come back from the last session, and the File menu should offer the documents opened or saved most recently.

Right now the MainWindow constructor takes one appDir. It turns that into m_currentPath and resolves everything from it: config.xml, the firmware folder, the data directory given to recup_info, the .qm translations in loadLanguage, the Doc folder behind on_actionDocumentation_triggered, and the patch files in Ouvrir_fichier_patch. That only works when the program runs from a folder the user can write to. It also calls showMaximized() unconditionally, which throws away any earlier geometry.

I'll split the one path into two. m_currentPath stays the writable data root. A new m_sharePath holds the read-only shipped files. Both come from an AppPaths value: AppPaths::locate picks them from the executable's folder, and AppPaths::portable keeps the old single-folder layout. The existing appDir constructor delegates through the portable form, so the tests that build a window on a temporary directory behave as before. I could have guessed the share path inside each caller, but one object settles it in one place. Patch files get a fallback: the user's own copy beside config.xml first, else the shipped one. I also have to create the firmware directory under the data root, since a fresh per-user folder is empty.

For the session, I restore geometry and the recent list in the constructor, after the data dir is set. I save them in the destructor and drop the forced maximize. The recent list is capped at RecentDocumentCount, newest first, and a re-opened file moves to the front. The tests should clear QSettings on a fresh start, and they should cover the ordering and the cap. Since the menu gains entries, they should also check that Alt mnemonics stay unique in every language.